The arena benchmark mixes two jobs. Besides timing the production map calculation against the reference formula, it also times every version of the column band loop that the processor supports, one after another. The band kernel is gaining wide versions that rearrange the arithmetic, and comparing those versions now wants a benchmark of its own. The arena benchmark should measure only the reference formula, production on one thread and on all cores, the summation and the recalculation roads. Another benchmark still needs to build the same arena project and use the same clocks, so that setup should be shared rather than copied.

Today the arena benchmark file defines everything itself. It has `ProcessCpuSeconds` over `CLOCK_PROCESS_CPUTIME_ID`, a static `THeadlessUi` behind `Ui()`, and a `TArena` that owns a `TPhysicalSpace`, the `TAcousticProject` and the cabinets from `BuildArena`. That `TArena` also counts evaluations, recomputes the first n cabinets' maps with `ParallelCells` switched on or off, and adds the summation with its virtual-clock pauses. On top of those sits `BM_ArenaKernelLevelOneThread`. It is registered over a `DenseRange` from `TKernelLevel::Plain` to `TKernelLevel::Avx512`, skips the levels the processor does not run, and swaps the global band level with `SetColumnBandLevel` around the timed loop. That is the only reason the file includes `engine/column_band.h`.

The need comes from the band kernel itself. It is getting AVX2 and AVX-512 paths that work across band frequencies, with single-precision turn splitting, quarter-turn quadrants and a base-two exponential. They take fewer instructions per value but only stay within the map's tolerance. Comparing those versions properly means more than whole-map rates on four cabinets. A separate kernel benchmark will do that, and it will want thread CPU time as well as process CPU time. Keeping the per-level loop here would duplicate that work. It would also leave this benchmark changing a process-wide setting in the middle of a run. So I drop the per-level benchmark and its registration. The header comment will then point to the kernel benchmark for each version of the band loop, and the arena figures will all come from the level in use.

I could have copied `TArena` and the clock into the new benchmark, as the present code would invite. Instead I move them into a small shared header in a `lumira::bench` namespace. It holds a `ClockSeconds` helper with process and thread CPU wrappers, `Ui()`, and a `TMapArena` with the constructor, destructor, `Evaluations` and `ComputeMaps`. The code is the same as before, so the existing figures do not shift. This file's `TArena` then derives from `bench::TMapArena` and keeps only `Sum()` and whatever else is specific to the summation and the recalculation roads. Everything else in the file keeps calling `ProcessCpuSeconds` and `Ui` by their short names through `using` declarations. That works because the file sits inside `lumira`, which I still need to confirm when building.

One detail in the shared type: it holds a `unique_ptr` to the project and raw pointers to cabinets that the project owns, and its destructor calls `FreeClass`. So I delete copying explicitly. The `unique_ptr` member already keeps an accidental copy from compiling, so this only states it explicitly once the type is shared between files. The `Ui()` call stays first in the constructor so the headless UI exists before the project is built.

The includes follow the move. `arena.h` and `engine/column_band.h` give way to the new header, which brings in `arena.h`, the calc state, the UI queue and the reference map for `EvaluationCount`. I keep `physical_space.h` and `acoustic_project.h` here because the rest of the file probably still uses them directly. The `Median`, `Seconds` and `Best()` bookkeeping stays as it is. `BM_ArenaProductionOneThread` keeps its items-processed and `x_reference` reporting, and the all-cores benchmark still reads `OneThreadRate` for `x_one_thread`.

To check the result, the benchmark binary has to build against the shared header and list no kernel-level entries. The reference, one-thread, all-cores and summation benchmarks should still report their counters with the same meaning. The one-thread production rate should stay within the run-to-run noise of earlier figures, since the timed code has not changed. The kernel benchmark, once added, should be able to construct the same arena alongside it without conflicts.